The wire hint shows only each voice's value at the moment it is asked. A signal that moves quickly, such as an LFO or an envelope, cannot be read from it. While the hint stays open, each voice should also show the lowest and highest values it has reached. Then a user can judge a signal's span by hovering over its wire.

Right now TWireView::hint formats the source's current output with formatValueShort. That is one value for a mono source, or one "Note:" line per voice for a poly instrument. The hint window asks hint() again on every check while it is open, so the text follows the live value and nothing is remembered. I'll keep a per-voice record of lowest and highest values in the view. It has to be mutable because hint() is const. A fixed array of 64 entries avoids allocation. A voice index outside that range just shows its current value.

The record has to reset each time the hint opens, or old ranges would carry over. So TTView needs a hintOpened() hook that the window calls before the first hint(), and TWireView overrides it to clear the array. If a value never changed, the hint shows the plain number. Otherwise it shows "<lowest> ...<highest>". A test should check the reset when the hint reopens, the constant-value case, and that each voice is tracked separately.